Converting a document builds the entire output in memory as one string before anything reaches disk or standard output. For large documents that means holding the whole result at once, and the command-line writer then copies it out in a single go. The output should be written out as it is produced, still ending with the extra CR LF. File outputs should still only replace an existing file once they are complete.

Today ConvertDocument transcodes the source, and for kUnicode it calls BuildUnicodeHtml. For kIsm and kMltt it calls WriteRtf. Either way it puts the result in a std::string, appends kPrintLineEnd and returns it. The caller then writes that string in one call, either to stdout or through WriteFileAtomically. I want an overload that takes a ByteSink. Callers that need a string keep the existing signature, which becomes a thin wrapper over a StringSink.

The Unicode path is where most of the output is built, so I'll give Utf8Builder an optional sink. It hands data over in pieces, and AppendUnicodeHtml fills a builder supplied by the caller. The trailing CR LF has to go through the builder before Finish(). Otherwise it could reach the sink ahead of buffered HTML.

The RTF paths still produce a whole string and write it once. That is acceptable for now and can probably be revisited later. On the command-line side, stdout and an atomic temp-file writer both become sinks. Tests should check that the sink overload writes the same bytes as the string overload for every OutputKind, including output longer than one piece and the final CR LF.